The song list's refusal for an entry that is not an object, and similar refusals in the command-line tool, are assembled by hand from bits of English. They should come from the shared wording tables so the texts stay consistent and in one place. Any stored text or file name that looks like a placeholder must still appear exactly as written.

Right now SongFilter::object_at builds its refusal by concatenating "entry ", the 1-based position and " of the song table is not an object". The tool's position() helper and check_serializable glue their English together the same way. I want these messages worded from the shared tables, through entry_wording and fill_utf8, so one source holds each wording. The risk with filling placeholders is that a value such as "%2 %1", or a chart named "gone%1.bms", gets expanded a second time. Each argument has to be inserted exactly once, as it is, and a leading U+FEFF has to survive.

For the list, I need a test that triggers the refusal on an array entry and on a string entry, at positions 1 and 2. The messages must read "entry 2" and "entry 3" exactly as before, so the counting stays 1-based. A good object at position 0 still has to give its title. The other tests should cover placeholder-looking values in the tool, the BMS reader and the session.